In the logger's project list, each line shows the header file path followed by columns for start date, start time, end date and status. When the path is longer than its column, it runs into the start date column and the texts overlap, so neither can be read. Long paths should be shortened to fit their column, and everything to the right should look exactly as it would without the path. Short paths should be shown as they are now.

A project line is a single label string. Escape sequences of the form ESC p, a number, then l mark where the next piece of text starts. In the test string the start date is placed at 100, the time at 180, the end date at 300 and the status at 500. As I read the rendering, the text before a stop is drawn at its natural width with no limit. A path like "/media/user/MRL5 drive/projects/…hdr" therefore spills past x = 100, and the date is painted on top of it. The cause is that a segment is never bounded by the position where the next column starts.

I want each segment limited to the space before the next stop, less a small gap, and elided when it does not fit. Plain clipping would cut glyphs in half and hide that anything is missing. Moving the later columns right would break their alignment across lines. The last segment has no next stop, so it keeps the rest of the rect. A short path such as "/a.hdr" must come out unchanged. To test the painting directly, it should be a free function in gui/list_label.h that takes a painter, a rect, the label and a colour. The list's drawing code probably calls it, and that still needs a check.

The test renders the columns alone, and then the columns with each of the two paths in front, into 600×20 white images. It then checks two things. First, there are dark pixels in the path area up to x = 93, so the path is shortened rather than dropped. Second, the strip from x = 95 to the right edge matches the columns-only image pixel for pixel. That pins down both the non-overlap and the "drawn as on its own" promise, with a few pixels of slack before the date column.